The TRANSFER window hands its controls to the whole program through a public struct. Each control is also bound by hand in buildWindow: thirteen bind calls repeat names already in the struct. The tests reach straight into that struct, and the layout test keeps its own copy of every control's id, name and dialog-unit rectangle. Any layout edit therefore has to be made in several places. I want the controls private and declared in one place. Tests should find controls by their layout names, and the geometry test should check the window against the layout resource itself, not against a copied table.

Right now TRANSFER has a public `Controls controls` member of raw pointers. buildWindow loads the "TRANSFER" layout, builds it into a client widget and then calls `layout.bind` thirteen times, one per pointer. The window's own code and its tests both read `window.controls.X`. The test file also has two structural tests. One walks a hand-written list of names and accessible names. The other holds a clang-format-fenced table of ids and rectangles, from {100, "GROUPBOX3", {8,7,236,111}} through 114, plus the 353 by 174 client size.

The cause is that the controls struct has two jobs: it is the window's internal handle and the tests' only door in. That forces it to be public. The rest of the duplication comes from binding by hand. I am moving the struct into the private section as `m_controls`, built from a `ControlSet` with a `UI_CONTROL(Type, NAME)` line per control. A static `ui::Form<Controls>` named "TRANSFER" builds the client and fills the struct in one call. It also hands back the `DialogLayout`, and the caption, name and font still come from that. Widening access with a friend declaration or a test-only accessor would also work. But it keeps the struct tied to the tests, while the widgets already carry object names that the tests can look up.

So in this file every `window.controls.X` becomes `gui_test::control<T>(window, "X")`, with the type the old struct gave: QTreeWidget for the list, QLabel for the schema and icons, QPushButton, QRadioButton and QGroupBox for the rest. Where only QWidget behaviour is needed, as in the geometry comparisons and the icons' accessible names, the untyped form is enough. The include moves from ui/DialogLayout.h to ui/DialogBuilder.h, because `toPixels` and `baseUnits` are becoming free functions in `ui` rather than statics on DialogLayout. The loop over shop-choice widgets in ShowsTheShopChoiceWithTheBranchPressed still builds an initializer_list of QWidget pointers; it just fetches them by name now.

The two structural tests merge into BuildsItsClientAreaFromItsLayout. It loads the same layout the window uses and checks that the client size matches `toPixels` of `sizeInUnits()`. For each `LayoutControl` it finds the child by `objectName()`, asserts the child exists, and compares its `controlId` property and its geometry. Copying the table again would only test that two copies agree. What is worth pinning is that the window faithfully realises whatever the resource says. The risk is that a broken resource now passes quietly, so the layout parser tests still have to guard the resource's contents.

The per-control accessible-name table goes away. Those names come from captions in the layout, and they are probably better checked where the builder is tested; that still needs a look so no coverage is lost. I keep the checks the layout alone cannot explain. TXT_SCHEMA gets its text at start-up, so its accessible name is "CSV", and it stays bold in colour (0, 128, 192). The two order-information icons keep their own accessible names. PBT_SENDORDER is the default button. The send and mail buttons share one geometry, and so do ICO_ORD_ON and ICO_ORD_OFF, because each pair takes turns on one spot.

`gui_test::control` should fail loudly when a name is missing or the cast fails. Otherwise a null dereference turns a renamed control into a crash instead of a readable failure. I need to confirm it does that. The other code that still reads `window.controls`, such as other tests or helpers, also has to move to the by-name lookup or to `m_controls`.